Several places (the render-path XML parser, the XML spreadsheet loader, the D3D9 texture loader, the effect file reader) each read a whole file through the file server with their own copy of open, size, read loop and cleanup. The copies disagree: some open in text mode, and some quietly keep a truncated buffer when fewer bytes arrive than the size. We want one checked way to read a whole file that returns every byte or says why it could not.

Today each caller calls NewFileObject, opens the file, asks GetSize, reads into a buffer and releases the object. The XML parser and spreadsheet loop on Read but then resize the text to whatever total arrived, so a short read goes through as a shorter document. The texture loader does a single Read and compares it to the size. The effect reader opens with "r" and keeps a partial read as success. Callers cannot tell "missing" from "too big" from "truncated" except where they check by hand. I'll put one method on zFileServer2 that opens in binary mode and loops on Read. It returns an enum for OK, not opened, too large (checked before anything is read) and short. The output string is cleared on every failure. A maximum size defaults to INT_MAX, so the XML callers can pass their MaxFileSize.

An empty file is a valid read. Callers that reject empty input, like the XML loaders and the texture loader, check for that themselves and keep their existing messages. The texture code moves from a vector of bytes to std::string. The test goes case by case: binary data with embedded NUL and CR/LF comes back byte for byte; empty is OK; a file exactly at the limit passes and one byte over is TooLarge; a missing file is NotOpened; a failure leaves the output empty even when it starts out non-empty. It also checks that assign-prefixed paths resolve.